When a button's caption changes at runtime, screen readers still announce the old spoken name. Under Wine the name is only delivered to the system's annotation service when the window is made, so renaming a control such as Button7 leaves a stale label. A changed caption should be announced again. Text the player types into an input must not become a name.

Right now a control's spoken name is set once, when the window is created: the spoken name if it has one, otherwise its caption. The test records the names on their way to the annotation service and checks that they match the form definition in order. It also checks that `cleared` equals `spoken.size()` after the window is destroyed. Because nothing re-annotates on SetText, a caption change after creation never reaches the service. I want a caption change on a button to push a fresh name. Text set on an edit like Tipp1 is the player's input and must stay unannounced.

The test should rename Button7 to "Alles löschen" and set "7" on Tipp1. Afterwards exactly one more name should be recorded, the new caption. This pins down both the button case and the input exclusion. Destroying the window should still clear one annotation per control, not one per name announced. So the cleared count has to compare against `form1Definition.controls.size()` and no longer against `spoken.size()`. The comment above the test should also mention the re-announcement and the clearing.